Prediction always splits the records into blocks of 256, even when the net is narrow and each block is cheap. This wastes per-block overhead. Narrow nets should use larger prediction blocks, while prediction still polls for interrupts once per block.

Right now `predict` cuts its input into fixed blocks of 256 records. The interrupt test feeds 600 records and expects 3 × 3 polls, one set per block of 256, 256 and 88. For a narrow net like MODEL, each block does little work, so the fixed size mostly adds overhead. I want the block size to come from the net's width: bigger blocks when the layers are narrow, and smaller ones for wide nets so that per-block memory and the time between interrupt polls stay bounded. For this narrow test net, the block size should come out at 1,024 records.

The test has to keep its purpose. It should still cover several full blocks plus a partial last block. With 600 records there would now be only one block, so I am raising the batch to 2100, which gives blocks of 1,024, 1,024 and 52. The output matrix must grow to the same width. The expected poll count stays at 3 × 3, and the training check of four polls does not change. The comment should say the larger blocks are due to the narrow net. Wide nets should probably get their own check later.